Opening a large issue list freezes the whole window until the file has been parsed. For big files the wait can be long, and the user gets no sign of what is happening. The page should load such files without blocking the rest of the application. It should show that loading is in progress. It must not let anything be edited or written over before the content is in.

Today TfrmIssueList::LoadContent calls IssueListContent::load directly on the GUI thread inside a try block. It catches AppError, marks the page with SetLoadFailed(true) and shows a problem message. Large files therefore stall the event loop. The base frame is gaining a shared ReadContent mechanism that reads on a worker thread above a size threshold, and the task list adopts it too. So the issue list should use it rather than spawn its own thread. My read callback must touch no widget or model. It loads the issues into a shared_ptr'd vector and returns an installer that calls m_model->setIssues and RefreshCommands back on the page's thread. The shared_ptr is there because std::function needs a copyable callable, while the vector is only moved out once at install time.

The failure callback keeps the old behaviour: SetLoadFailed plus the same message, now fed the error string. Any std::exception thrown by load now reaches it as well, not only AppError, so the AppError include here can go. The early RefreshCommands and the missing-file return stay as they are. A test should pin down a few things. A file above a lowered threshold should leave the page disabled with isLoading true until waitForContent. After that the issues should appear. A corrupt file should still set loadFailed and report the error.